Handing a request to the window that already runs (--activate, --lookup, --selection, --clipboard, with or without --reload) currently needs the whole program to start first, with its Qt local socket stack, just to pass one line and exit. Desktop shortcuts and scripts want a small starter, vombra-send, placed in front of the program: it should reach the running window on its own and behave exactly like the program's own later start, with the same options, the same refused-text messages on standard error and the same exit codes.

Today SingleWindow does all of the later start's work itself. Its constructor reads argv by hand: an optional leading --reload, then one of --activate, --lookup, --selection or --clipboard, with --reload alone meaning activate and the lookup words starting at the next index. HandOver joins those words from the local 8-bit encoding, and LookupBytes converts text to the code page, applies the double-click's LookupText rule and throws LookupTextError with "Nothing to look up: … is empty" or the too-long message. Send writes a Reload request, when --reload was given, and then the real one through HandOverToWindow and prints "The window that runs did not take the request" on failure. Errors are printed by a local PrintError that builds a title from the program's file name. The activation token is read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The server path is a QString and the channel is built on QLocalSocket.

None of that can be reused by a small sender, because it is private to this file and tied to Qt's socket classes. So I am moving each piece to where both programs can reach it: option reading into a StartOptions value produced by ReadStartOptions, text preparation into lookuptext (LookupWordsText for the words, RequestText for selection or clipboard text, both still throwing LookupTextError), and the error printing, activation token and reload-then-request sending into handover as PrintStartError, ActivationToken and SendToWindow. The window path comes from windowpath as a std::string, and the channel speaks raw descriptors, so the sender needs no QLocalSocket. SingleWindow keeps its options_ and reads options_.option and options_.reload; Option becomes an alias for StartOptions::Option.

One choice is how TakeText receives the text. The selection has to be read through Qt here, while the words come straight from the options, so I pass a function that produces the request string and catch LookupTextError around the call. That keeps one place that fills request_.kind and request_.text and prints the reason, and the conversion back to the request's encoding lives with the lookup rules instead of being repeated here. I considered keeping LookupBytes and converting in SingleWindow, but then the sender would have to duplicate that conversion.

Edge cases I must keep intact: --reload with no other option still activates; a reload is sent before the request and either failing gives exit code 1; the lock file path is now built from the std::string path plus ".lock" and decoded with QFile::decodeName so a non-ASCII working folder still maps to the same name; the listen failure message now uses the server's Problem() text rather than a Qt error string; the "later starts cannot reach this window" suffix stays on folder and listen failures. The activation token is still only read when an option is given.

Other files follow: the header drops LookupTextError, LookupBytes, the enum and the argument fields, and includes handover.h and lookuptext.h; path_ becomes std::string. The window channel's RequestConnection takes a descriptor with a QSocketNotifier, reads up to kLongestRequest plus one byte, drops on overflow, end without a newline or a bad line, and sends the acknowledgement before handling. The build needs the vombra-send target, probably exposed to tests as VOMBRA_SENDER.

Tests should run vombra-send with a program path that does not exist in front of the usual arguments, so a pass proves the sender handed the request over itself: lookup of words, selection, activate and reload should reach the window with exit code 0, and empty or too-long text should exit 1 with the same message as the program. The raw socket test now connects with a plain AF_UNIX socket to check that malformed or oversized lines are dropped and a good line gets "OK\n".